When someone runs the exporter with "night" and only "night.dt" exists, it fails with a bare "Cannot open file" and the system's reason. On systems where names keep their case, that leaves people puzzled. The exporter should also accept a capture typed without extension when that file exists and NAME.DT does not. The failure should suggest the name that differs only in case. The rules for reading a name's ending should be written down in one place.

This header already declares addExtension, which appends ".DT" or ".txt" when the last component has none. The exporter's cannotOpen branch in resultText reports only systemReason(result). It cannot hint at a near match because nothing lists the folder for a name that differs only in case. I'll declare nameDifferingInCase(path) beside the other file helpers. It returns a sibling whose last part matches case-insensitively, or empty when there is none. The exporter appends "; did you mean ...?" only when that result is non-empty. morvatix keeps its plain message.

There are now three rules for endings: addExtension for morvatix, suffixOfPath in conversion/formats.h, and formExportedCapturePath in cli/capture_names.h. I'll add a comment that ties them together so nobody merges them by mistake. Tests should pin three things: a bare "noext" opens when it exists; "noext.DT" wins when both exist; and the hint text for "night" against "night.dt". The hint test is skipped on Windows, where night.DT simply opens night.dt.